The document search screen shows a count of matching records. When there are more rows than the first packet, it counts every match in full. For broad searches that can take as long as reading all the rows, and the screen waits the whole time. The count should stop once it is clearly large (past ten thousand) and be shown as "more than" that number.

Today `DocumentSearch::count` runs a plain `select count(*)` over the lines query. When the criteria are not on lines, it runs a second count over `kLineless` and adds the two. A count over a million lines costs about as much as reading them. I want an optional `atMost` argument, defaulting to 0 so current callers keep the full count. When it is positive, each count wraps the query as `select count(*) from (select 1 as x ... limit ?)` and binds `atMost + 1`. The database can then stop early, which plain `count(*)` can't do. If the lines part already exceeds `atMost`, I skip the lineless query entirely. The sum is clamped to `atMost + 1`, so "atMost + 1" uniformly means "more than that". I'll document this in the header.

The screen calls it with a limit of 10000 and shows "10000+" when the result is larger. The boundaries need a test on the existing 6+3 fixture. With a limit of 4 the result is 5, which exercises the skipped second query. A limit of 8 gives 9, and a limit of 9 gives the exact 9.